Before any Receive, the maintenance page shows each memory switch byte as 0x00. That looks like a real value the printer reported, but it is only the start value. Nothing has been received yet, so the page should say so plainly. Once the printer reports the bytes, the real values should appear.

Today, right after setup, the English maintenance page fills the value items 4003, 4004, 4005 and 4007 with "0x00". The text for a start value looks the same as the text for a value that was received, so a user cannot tell them apart. The other changes point the same way. Saved settings files write an unreceived setting as a comment, with no value. Load and Compare count 282 as a change because no printer reported its value. Send asks to receive first when a switch bit was edited on an unknown byte. So each setting needs to track whether it is known, not just hold a default number.

For the switch bytes, I will show "0x??" until they are received and give the item the tooltip "not received". The test should check all four placeholders and the tooltip on 4003 before anything is received. It should then call ReceiveAll and confirm the bytes read "0x00". That proves the same items switch over once the printer reports them.